The game loop, game init and game teardown each call every engine subsystem by hand: input, mixer, physics, resources, shaders and more. Adding a subsystem means editing each of these places and keeping the shutdown order right by hand. Some module state also outlives a game, such as physics layer names, one-way platforms and log throttles. Subsystems should plug into the frame and lifetime phases in one place, and should clear their own per-game state on shutdown.

Right now GameRun checks resources and shaders for changes when hotReload is on. It then calls Input_Update, Mixer_CollectFinished, Input_RebindDispatch and Input_DispatchPadEvents in a fixed sequence, and calls PhysicsWorld_Step when the tree is not paused. InitializeGame and GameTerminate hold matching hand-written lists, and RunScene has its own list around the tree walk. GameRun pulls in includes from audio, render and input. So the core game files depend on every subsystem, and their order is spread over several places. I'd rather have each subsystem declare an Engine_Service with optional hooks (start, stop, shutdown, reload, poll, dispatch, step, beforeTree, afterTree) and have the game call Services_Call per phase, with teardown reversed. A virtual base class or a bigger game struct would hold the same coupling. A table of designated-initializer records keeps it flat.

In GameRun the order has to hold. Reload comes before the frozen check. Poll comes before dispatch, because the input service comment says devices are read first and scripts get events once everything has polled. The mixer's finished-collection probably moves into the audio service's poll; I still need to check that. The step hook keeps the treePaused guard. A test should pin down hook order within a frame, the reversed shutdown order, and that a second game after terminate starts with empty physics layer names, one-way bodies and reject log times.